While a popup menu is open, pressing Alt+F4 closes the application window underneath instead of just the menu. Alt currently ends the menu the moment it goes down, so F4 then reaches the owner. The window manager may also send its close to the owner window while the menu is still mapping, because the owner still holds the keys. Alt+F4 should close only what is in front, the menu, and leave the owner open. A plain tap of Alt should still end the menu.

Today the menu's `Filter` handles `WM_KEYDOWN` and `WM_SYSKEYDOWN`, and a `VK_MENU` press calls `Dismiss()` right away. Once the menu is gone, the F4 that follows is no longer filtered, and the owner gets Alt+F4 and closes. The `WM_CLOSE` handler on the popup only helps when the close lands on a menu window. A window manager that still treats the owner as the key holder sends the close there, as `WM_SYSCOMMAND` with `SC_CLOSE`, and nothing in the filter stops it.

My plan is to stop treating the Alt press as the dismiss. A new member, `m_bAltAlone`, gets set when Alt goes down, unless the press is an auto-repeat (bit 30 of lParam), so holding Alt does not disturb anything. Any other key press clears the flag. On key-up of Alt, the menu dismisses only if the flag is still set. Every other key-up stays swallowed, as key-ups are now. F4 with the Alt context bit (bit 29) dismisses the menu, and the key is consumed so the owner never sees it. I also catch `WM_SYSCOMMAND` `SC_CLOSE` aimed at either a menu window or the window that owns the menu (via `OwnsMenu`, which probably already exists for this purpose). It becomes a dismiss and is eaten. I chose this over only tweaking the `WM_CLOSE` case because the close may never reach a menu window at all. I reword the `WM_CLOSE` comment to match.

`TrackPopupMenu` must reset `m_bAltAlone`. Otherwise a stale flag from an earlier menu, or an Alt that was already held when the menu opened, would dismiss the new menu on the first Alt release. With the reset, an Alt held before tracking and released afterwards does nothing. The menu needs a fresh Alt press first. The header gains the member initialised to false.

Tests should pin down four cases. Tapping Alt dismisses the menu on release, not on press. Alt+F4 dismisses the menu and leaves the owner open. An `SC_CLOSE` sent to the owner while the menu is up dismisses the menu rather than closing the owner. Alt followed by another key, then Alt released, leaves the menu open.